Batch export to "xlsx" (and "xls") fails today with a "not built yet" message, even though the project already has a streaming XLSX writer for interactive export. Batch export should produce a real workbook: one worksheet of typed, styled cells, with fitted column widths and a frozen header when those options are set. The batch run already manages its own temporary output file and moves it into place, so the workbook must be written to exactly that file. When the disk fills up while rows are being written, the user should see the operating system's own message, not a vague library error.

The streaming writer has a single way in, `create(destination_path, fit_widths)`. It opens an `AtomicFile` beside the destination, and `save()` writes the workbook there and renames it over the destination. That design suits interactive export, where the writer owns the final file. The batch run is different: it hands out `run.output_path()`, which is already a temporary file that the batch code itself puts in place. If I pass that path to `create`, the result is a temporary file next to a temporary file and a rename onto a file the batch code still manages. That probably works, but two layers would then both claim the same job of putting the file in place.

So I'm adding a second factory, `create_at(file_path, fit_widths)`, which writes straight to the given path. The writer's `output_` becomes `std::optional<AtomicFile>` and stays empty in that mode, and when no `AtomicFile` exists `save()` only writes the workbook, without renaming it. I considered a boolean flag on `create`, but a separate named factory reads more clearly at the call site, and the empty optional states plainly who owns the file. The header comment about leaving no file behind still describes `create`. With `create_at`, cleanup after a dropped writer is the caller's job, and I'll check that the batch run handles it.

Error texts need attention. The library streams rows to its own temporary files, so a full disk can surface when a cell is written, not only at save time. I'm adding a private `written(lxw_error)` helper so that every write call turns the library's answer into the operating system's text when the rows failed to reach disk. `save()` then reports three cases: the operating system's text for a failed file operation, `kTemporaryFilesShortText` when a worksheet came out short, and the library's text otherwise. The header comment needs to say this, and `<optional>` has to be included.

Elsewhere, the batch dispatch needs `write_xlsx_batch`, which uses `create_at` and writes one "Sheet1" worksheet. The batch formats header needs to declare it. Tests should check four things: `create_at` leaves the workbook exactly at the given path with no sibling temporary file; `create` still renames into place; a simulated write failure reports the operating system's text; and a batch xlsx export gives typed cells with row and column positions matching the rows written.